The configuration window and its control-connection helpers depend on hidden program-wide state: the active connection, the window's copy of the service settings and the program folder. Tests have to set and clear these by hand, only one connection can exist at a time, and the header itself says this state should belong to the window. The connection's host and port are also open for anyone to read. I want each window to own its connection, settings copy and folder, and every helper to work only on what it is given, so windows and tests stay independent of each other.

Today the header declares three globals: ActiveClient, a ServiceSettings named Settings, and AppFolder. SendRequest returns early when ActiveClient is null or not connected, and otherwise exchanges through it. ApplyConfigReply and GetConfigSettings fill Settings. ConfiguredAudioInput reads Settings as well as its ConfigReply argument, and GetServiceAudioDevices asks through ActiveClient. ControlClient also exposes Host and Port as public const members. The comment on Settings and AppFolder already says they are the window's own and should become its members. Because of this, the test fixture sets ActiveClient in Connect, clears it in cleanup, and resets Settings in init. If either step is missed, one test leaks into the next.

The cause is that these helpers have no parameters for the things they act on. I will pass those things in. SendRequest takes a ControlClient& and only checks client.Connected(), because a reference cannot be null. GetConfigSettings takes the client and the ServiceSettings to fill. GetServiceAudioDevices takes the client. ConfiguredAudioInput gets the settings that were filled from the reply next to the ConfigReply. ApplyConfigReply only wrapped ReadConfigReply around the global, so it goes away and callers call ReadConfigReply with their own copy. I will also add ClientRequestText, so callers stop repeating the steps of building a request: NewClientRequest for MAIN, a PARAMETERS element, RequestText.

I could keep the globals behind accessor functions, or make the client a singleton. Either would still tie every window and test to one shared instance, which is the problem I am trying to remove. Instead MainWindow takes the client by reference, the program folder, and a settings copy by value. This lets the program entry run GetConfigSettings into a local ServiceSettings before the window exists and then hand it over. WelcomeText stays a global for now. Its comment says it is kept and never looked at, so moving it gains little.

Host and Port become private host_ and port_. Inside ControlClient they are used by connectToHost and ForeignServiceProblem. I still need to check whether anything outside the class reads Host or Port; the program entry or the window are the likely places. I am also putting the rule for unreadable configuration values into the ReadConfigReply comment. A value that cannot be read keeps what the copy held, except for the rows in the table in control_client.cpp: a port that is no number gives 0, a TTL gives 128, and an audio format beyond 0 to 255 gives its low eight bits. Putting those exceptions into one named table makes the rule visible in one place rather than spread through the parsing.

Other places must follow. The program entry has to own the ControlClient it used to publish through ActiveClient and create the settings locally. It also has to stop filling AppFolder, probably passing the folder straight to the window. Every SendRequest call in the window needs client_ added. Any use of Settings or AppFolder in the window becomes settings_ or programFolder_. The test fixture keeps its own settings_ and builds windows through the new constructor. When a test never connects, it builds a client pointed at an unused port, so the window always has a real object to hold.

The tests should pin down several things. ReadConfigReply fills a given ServiceSettings, and the configReply rows should be checked against settings_ rather than a global. A window started from a prepared settings copy shows those values. SendRequest on a client that never connected leaves the reply untouched. The tests also need to hold with no global reset in init or cleanup, which shows nothing carries over between them.